When a locale table is saved from a spreadsheet as Windows-1252 or Latin-1 ("Text (Tab delimited)"), start-up accepts it. Accented letters then show garbled on screen, for example "S□ance" instead of "Séance", and nothing tells the experimenter why. Start-up should instead stop with a clear error. The error should name the file, the first line that is not UTF-8 and the offending byte, and it should say to save the table as UTF-8. A second problem: a key typed with a space before or after it is silently ignored. Editors do not show such spaces, so the key should still count.

Today `setLocale` reads the header with `localeCells`, which wraps `splitLocaleCells`, and picks the column for `language`. It then runs `readEachRow`, splits each line into cells, checks the cell count with `checkRowCells`, replaces "|" with a line break, and looks the text up by `textOfKey(cells[0])`. Nothing checks the bytes. A Latin-1 é (0xE9) is stored as is, and the display renders it as a box. The key lookup is also exact, so "powerScreen " with a trailing space matches no field. The text stays unset, and the startup check probably reports a missing row that looks present in the editor.

I want to check encoding per line, not once over the whole file. That way the error can give a line number, which `lineNum` already tracks. The header is line 1 and is checked right after it is read. Rows are checked at `lineNum + 1`, before splitting, and so is the header, so that a mojibake header is not misread as a missing language. An `fl::firstInvalidUtf8Byte` helper returning an optional offset fits here. I rely on it rather than hand-rolling a decoder in this file. Its exact rules, such as overlong forms and surrogates, still need a look.

To help people find the bad byte, the message quotes the text of the cell before it. I take everything from the last TAB before the offset, or from the line's start, up to the byte, and pass it through `fl::quoteValue`. If the byte is first in its cell there is nothing useful to quote, so the "after …" part is dropped. The byte itself is printed as 0x with two uppercase hex digits through `snprintf`, hence `<cstdio>`. A UTF-16 file starts with 0xFF, so it fails on line 1 with no quoted prefix. The wording names the spreadsheet formats to avoid ("Text (Tab delimited)") and the ones to use ("Unicode (UTF-8)", "CSV UTF-8"). The people who hit this are experimenters exporting from spreadsheets.

For keys, I trim spaces with the existing `trimSpaces` only where the key is looked up. The cells and their texts stay untouched, so a text's leading spaces are kept. `trimSpaces` strips only ' ', which is enough because TABs are already separators. The splitter is renamed to `splitTabCells`, since the trial-table code can share it now, and the call here follows that rename. The doc comment on `setLocale` gains the trimming rule and the new error.

Tests should cover several things. The sample table as UTF-8 still starts. The same table converted to Latin-1 fails on line 2 with byte 0xE9 after the quoted cell prefix. A Windows-1252 apostrophe (0x92) in a later row reports that row's number and "Don". A UTF-16 file fails on line 1 with 0xFF. For keys, the existing "a space counts" case flips so that "powerScreen " fills its field, and a leading-space key works too. A start-up case with "getReady " in place of the real row should report no missing keys.